The tunnel unit tests include a case that simulates a killed service run and checks that a restart undoes exactly what that run left behind. It does this by writing a record file into the machine's real temp directory, named with the process id. This ties a unit test to the host filesystem and to a recovery path that is being reworked. The test file should again exercise only the fake tunnel system, with no real file I/O and no leftover dependencies for it.

Today `TunnelRecord.AKilledRunIsUndoneFromItsRecordAndNothingElse` points `FakeTunnelSystem::recordPath` at a file under `std::filesystem::temp_directory_path()` with `getpid()` in the name. It brings a `WireGuardTunnel` up and lets it go out of scope without a teardown. It then builds a second tunnel and expects `RecoverStaleState()` to return true exactly once and to issue `RemoveStaleAdapter`. When the fake was told that `CreateRoute` hit an existing route, it expects no `DeleteRoute` of `kEndpointRoute`, and it expects the file to be gone afterwards. It also checks that a clean `TearDown` and a `BringUp` failing at `CreateAddress` leave no file behind. All of that assumes a real file on disk. The recovery path it covers is probably changing shape in the tunnel and fake-system code, so the test no longer matches what it is meant to pin down.

I am deleting the test outright rather than trying to keep it alive, for example by pointing it at some other path. A test that writes to the shared temp directory can collide across parallel runs or stale leftovers. Its pid-based name only partly guards against that. Once the test is gone, `<unistd.h>` and `<filesystem>` have no other users in this file, so both includes go too. `<cstring>` and `<functional>` stay. `LibraryPathBeside` and the other tests above it are untouched, and the anonymous namespace still closes after `TakesTheProgramFolder`.

Whatever replaces the record mechanism still needs a check of `FakeTunnelSystem` and its `recordPath` member, which this file may have been the only user of. Any new coverage for stale-state recovery should keep the behaviours worth keeping, and drive them through the fake rather than the disk. Those are: recovery runs once, removes the stale adapter, and deletes the host route only if the service created it.